Fused instruction sequences only cover operands that come from locals, arguments, constants and the literal one. Code that reads and writes globals, such as `gx + gy` or `gr = gx + gy`, still runs instruction by instruction, so global-heavy scripts miss the speedup locals get. Fusion should also handle global reads and stores to globals in arithmetic, comparisons and branches. Results, errors and warnings must stay identical to the plain path. That includes the warning for reading a global that was never set.

Today a fused sequence's operands can be Local, Constant, One, Arg or Stack, and the tail is None, Store, Branch or AndBranch. The dispatcher's fallback jumps back to op_GetLocal or op_PushConst based on firstIsLocal. A GetGlobal at the start of a sequence never matches, and neither does a SetGlobal at its end. I'll add a Global source and a StoreGlobal tail. The fallback then needs the first instruction's source in general, not a yes/no for locals, so it can also resume at op_GetGlobal. The fused registers need the globals array too, indexed by atom.

The subtle case is an Undefined global. Its read warns when executed alone. The fused arithmetic should treat it as no plain number and fall back, so the plain instructions still run and still warn. A store from fused arithmetic always writes a number, so it never hits the Undefined case that SetGlobal handles separately. With five more source pairs and another tail, the loader's linear scan over every pattern at each operand start grows costly. Indexing the patterns by their first two opcodes keeps loading cheap.

In the test file, the cross-product over edge values (infinities, NaN, -0, large integers) gains a globals function. It mixes global-global, global-constant, global-one, local-global and stack-global operands, stores into globals, and compares in branches and &&. Fused and plain runs must trace the same output. A separate program reads a never-set global inside a sequence, to pin down that the warning is unchanged.